Scanning and recovering only work on a whole device or image given as a single path. A disk or image that has a partition table cannot be scanned one partition at a time. Users need to choose a partition so that its NTFS volume can be scanned and its files restored.

Today ScanDrive takes a plain std::string path. It stores that path in geometry.DrivePath and opens it with OpenRawVolume through OpenVolumeToScan. Recovery later reopens the volume from that same stored string. Because the string says nothing about a partition, the scan always starts at byte zero of the source. A disk with a partition table therefore cannot be scanned. The fix is to carry a location value everywhere a bare path is passed today. That value holds the path and, when the source has a table, the chosen partition with its number, offset and size.

The header declaration has to change to take that location in place of the string. I could keep the string signature and add a separate partition argument. I prefer the single value, because geometry.DrivePath has to keep the partition anyway, so that TryRecoverFile reopens the same slice of the disk. CollectScan, PlanAll, PlanRecords and RunScan all change to match. The JSON output should report the partition's offset and give null when there is no table. Open failures should go through one shared message builder. A test should confirm that a scan of a partitioned image reads the volume at the partition's offset, and that recovery reopens that same partition.